CalcForjado and CalcForjadoSitu each compute the equivalent shear at both ends' first section (end of the solid zone) with the same nested expression. There are four hand-written copies. If one copy is edited and the others are not, the two calculations drift apart. The goal is one shared definition with identical results.

Today, in CalcForjado, eqL and eqR come from nesting CortantePrimeraSeccionVigueta(Vd, q, d, Lm) and PrimeraSeccionInvertida(Vinv, gVecino, d, Lm) inside CortanteEquivalenteExtremo. CalcForjadoSitu repeats the same nesting. The only difference is that it uses its own per-side reversed capacities, capInvL and capInvR, where CalcForjado has a single capInv. The argument lists are long and positional, so a swapped dL/dR or LmL/LmR in one copy would be easy to miss. I'll add a helper, CortanteEquivalentePrimeraSeccion, next to CortanteEquivalenteExtremo, declare it in the header with a comment, and call it from both places. The callers keep choosing which reversed capacity to pass, so each keeps its own behaviour.

I'm not folding the first-section shears into CortanteEquivalenteExtremo itself. That function takes already-computed shears and probably has other uses. A thin wrapper keeps it unchanged. The result should be numerically the same as the old expression. A test should compare the helper against the nested calls, including a reversed capacity of zero and a remaining shear of zero or less.